When a label in the main window gets new text from the engine, the text can be too large for the label's fixed area and ends up clipped or overflowing. Labels should shrink their font so that updated text stays fully visible inside the label.

In MainWindow::applyControl, the QLabel branch compares the label's current text with s.text. When they differ, it calls setText and then refreshes the palette's WindowText and Window colours. Nothing in that path adjusts the font, so a longer string is drawn at the old size and no longer fits the label. I want a helper, declared in widgets/fitting_font.h, that picks a font size that fits the label's current rectangle. I'll call it right after setText, inside the existing text-changed check. That keeps unchanged text from triggering repeated font measurement on every control update, and putting the logic in a separate widget helper means other places can reuse it later.

The new header and its implementation still have to be written and added to the build. Edge cases to handle: empty text, a label with zero size before layout, and text that stays too wide even at the smallest usable size. A test should set a long string on a narrow label and check that the text then fits within the label's bounds, and that reapplying the same text does not change the font.